If a hiscore file was rejected as damaged when the game loaded, and the player then moves it somewhere else before the game ends, the next save still fails and the new scores end up only in a temporary file. Nothing is left at the old name to protect, so the save should go through, and the player's moved copy must stay as it was.

When ReplaceFileWhole is asked to keep a rejected file, it calls KeepFileAside on the target. If that gives back an empty name, it logs that the file could not be kept aside and does not replace it. The new content is left only in the temporary file. This guard protects a damaged file that may hold what nothing else does. But an empty result also comes back when the file no longer exists, and then there is nothing to protect. So the refusal blocks saving for no reason.

I plan to narrow the refusal. It should happen only when the target still exists, checked with std::filesystem::exists and an error_code. If the check itself fails, I treat that as "exists", so any doubt still leaves the file alone. This needs the filesystem and system_error headers. My test corrupts a byte of a saved hiscore file and opens the tables. It renames the file away during play, adds a score, and closes. Then it checks that the moved copy is byte-for-byte the damaged one and that a fresh load finds one score.